The C++ sources are formatted inconsistently. Some guarded returns sit on the same line as their `if` and others do not. Some short functions and `switch` cases are squeezed onto one line. Access specifiers, chained ternaries and trailing comments are aligned by hand in different ways. Diffs pick up incidental whitespace noise, and it is unclear which style new code should follow. I want the UI layer, the in-memory UI and the text-encoding helpers brought to one consistent, tool-enforceable layout, with no change in behaviour.

Today `MemoryUi` writes its early exits in a compact form. In `set`, `get`, `open_window`, `close_window`, `set_focus` and `browser_reload`, the `if (...) return;` sits on a single line. The constructor sets `Prop::Page` and `Prop::ProgressMax` with one-line `if`s. `answer` puts each `case` label and its `return` together. `answer_folder` is a one-line function body. The base `Ui` code, the header with `rgb` and the `EventKind` comments, and the iconv-based encoding helpers mix the same habits. They also have a `public:` that hugs the left margin, a hand-aligned chained ternary in `SilentUi::message_box`, and a stray double blank line after `open`. None of this is wrong, but it is not uniform, and no formatter would reproduce it.

The need is consistency, not correctness. Without one layout, every edit risks reflowing neighbouring lines by hand. Reviews then carry whitespace churn, and nobody can run a formatter over the tree without touching half of it. I would rather take that churn once, deliberately, in a change that does nothing else.

I could tidy only the lines I happen to be editing, or pick a compact style that keeps short `if`s on one line. Both leave the codebase ambiguous. The compact style also hides the early return at the end of a long condition, which matters in `set` and `set_focus`, where the guard decides whether an event is dispatched. So I apply one rule set mechanically across every affected file. Guarded statements go on their own line. Non-empty function bodies are never collapsed. Each `case` has its label on one line and its statement on the next. Access specifiers are indented by two. Chained ternaries are aligned on their `?` and `:`. Trailing comments in an enum are aligned to the nearest group.

The edge cases are about keeping meaning intact. In `answer`, the `switch` has no `default` and ends with a fallback `return Answer::Cancel;`. Splitting the cases must keep that trailing return after the `switch`. In `SilentUi::message_box`, the ternary chain must still group as Ok, else YesNo gives No, else Cancel. Only its indentation moves. In `close_window`, the erase-and-return guard must stay inside the locked block, before the timer loop. In `set`, the `row == nullptr` guard must stay after the lock scope ends and before the `TextChanged` dispatch. In the `cp936_to_utf16` conversion, the wrapped ternary must keep `i + 4 <= text.size() && cd4` as the whole condition. Removing the extra blank line after `open` is harmless.

The same pass has to cover the base `Ui` implementation and its header, and the encoding source. Otherwise the tree stays half-converted. Other sources probably need the same treatment, so I should run the formatter across the project rather than trusting my list. No logic, names or signatures change, so callers need nothing.

For testing, the point is that behaviour is identical. The existing tests should pass unchanged. These include those that rely on `MemoryUi` raising `TextChanged` on edit boxes, the focus events, and the default answers for each `Buttons` value. A useful extra check is that running the formatter a second time over these files produces no changes. That pins the layout so later edits do not drift back into the old compact style.